While a connection lingers after its last frame, the server drops whatever the peer still sends, one read per arriving segment. A peer that trickles many small segments keeps the reader waking for each one. Dropped bytes should be taken in a few large reads instead.

Today the reader in H2Conn, once lingering, adds each read's size n to dropped. Only when the total passes kLingerDrop does it build a steady_timer for kLinger, wait it out and break. Below that bound it loops straight back into another read. The reads are up to kReadSize, but a peer sending tiny segments makes each read return almost at once with a few bytes. So the loop does one wakeup per segment, and the cost scales with the number of segments rather than with bytes. Raising kLingerDrop or lowering kReadSize would not change this.

I'll add a short pause, kDropPace at 50ms, between drop reads, so bytes pile up in the socket and the next read takes them in one go. I'll hoist the timer out of the branch and reuse it: expires_after for the pace, while the over-limit path keeps its kLinger wait. The pace does not touch the kLingerDrop cap. A test should pin down that a peer trickling small segments during the linger is read in far fewer reads than segments, and that going past kLingerDrop still holds off further reads until the linger ends.